The main window class holds every control and handler of the tool directly: the connection choices, the print-test buttons, the printer-settings controls and the bottom-row buttons all sit side by side on one object. That makes the window hard to read and change, and tests reach into one flat surface. I want the window divided into parts that each own one area of the screen. The tool should behave exactly as it does now. The existing status-indicator and job-following tests should keep checking the same behaviour, reaching each control through the part that owns it.

Today the status-indicator tests drive the window through controls that hang directly off TfrmMain. They call w.Button12Click() to switch to the queue view and press w.Button14 and w.Button5 to send tests. They pick a port with w.rdbCom, w.cmbBaudRate and w.btnOpenCOM, and change queues through w.ComboPrinter. They set the printer's new rate with w.cboNewCom and w.btnNewCom. All of that is one flat class. I am splitting it into a connection part (port and queue choice), a print-tests part, a settings part and a bottom row. The window itself keeps what belongs to the whole: statusIndicator, statusLine and portOpen() stay where they are.

I could leave forwarding accessors on TfrmMain so the tests compile unchanged. But that keeps the flat surface alive in a second form, and it hides which part owns what. So the tests follow ownership. Button12Click moves to w.bottomRow. Button14, Button5 and Button9 move to w.printTests. rdbCom, cmbBaudRate, btnOpenCOM, ComboPrinter and btnRef move to w.connection. cboNewCom, btnNewCom and btnBarcode move to w.settings. The job-following tests get the same treatment, including their queueWindow helper, and Button13 also lives on the bottom row.

The move only holds if the wiring between the parts still runs through the window. Emitting activated on the connection's ComboPrinter still has to reach the window's handler, which asks the newly chosen queue for its status. The test checks this by expecting the query count to go from 2 to 3. Checking rdbCom on the connection part still has to blank the indicator when no serial port is open, with the query count staying at 16. The settings part's btnNewCom must still close the port after the printer takes 19200. The window must see that as well: portOpen() goes false and the indicator clears. Reopening through the connection part must then call OpenComm at 19200 and show "Ready". Button12Click stays a public method that the tests call directly, so it keeps that visibility on the bottom row. The same goes for the other controls the tests reach: they stay public members of their parts.

There are edge cases to keep. A send the printer takes leads to a status query, and a failed send does not; the count stays at 8 after Button5 fails. A path whose queries got no answer is not asked again after a send, yet a click on the indicator always asks. These rules now have to cross the boundary between the print-tests part and the window, so I need to check that the sends still report back before the window decides whether to ask.

I change no assertions, only the paths the tests use to reach controls. The tests must still show that the query counts, the "缺纸" and "No answer" texts, the wrong-baud-rate hint in the tooltip and the OpenComm rate all stay the same. If a count drifts, the split has broken a connection between a part and the window, not a rule, and that is what I will look for first.